The app test harness can only launch the main window at whatever device pixel ratio the test platform gives it, so there is no way to check how the UI renders on high-DPI screens. Tests need to launch the app at a chosen pixel ratio, default 1. The window should keep its size in points and be confirmed to run at that ratio before the test goes on.

Today `AppHarness::launch()` installs the font, runs the delegate's launch handler, loads AppWindow.qml and then returns whether the window and root view exist and the window got exposed. Nothing controls the screen it lands on, so its devicePixelRatio is whatever the platform hands out. I want `launch` to take a `qreal devicePixelRatio` defaulting to 1.0, so existing callers are unchanged. When the shown window's ratio already matches, nothing else happens. Otherwise I look up a screen of that ratio through the RatioScreens test support and fail the launch if there isn't one; the header comment tells callers that ratios other than 1 need `RatioScreens::install()`.

Moving a window with `setScreen` alone probably lets the platform keep its pixel size, which would shrink the layout in points. So I record `size()` first, then set the geometry to that size at the new screen's top-left. Ratio changes may arrive asynchronously, so after the exposure wait I also poll with `QTest::qWaitFor` for up to 3000 ms until `devicePixelRatio()` matches, using `qFuzzyCompare`. A null window now returns early, before anything is dereferenced. A test should launch at a ratio such as 2, then check the window's ratio and that its point size matches a launch at 1. It should also check that a ratio with no installed screen makes `launch` return false.